On high-DPI displays, video played through the video device comes out too small. "put window" sizes the widget to the raw frame size, and "put destination" treats its rectangle as physical pixels. Both should follow the display scale, so video matches the size of the program's other logical-pixel content.

Right now do_put stores the destination rectangle exactly as the program gives it, and it resizes the attached window to decoder->display_size() unchanged. The rest of the program works in logical pixels, which the display scale from twips.h multiplies. So on a scaled display the video window and any explicit destination come out smaller than the surrounding content. The fix is to multiply by display_scale() in both places. For a destination I scale x, y, width and height into a QRectF. For the window I round the scaled width and height with lround. I only scale when a rectangle is actually given. An empty optional still means "whole widget, aspect-preserving". Source stays in frame display pixels, because it addresses the decoded picture, not the widget.

I also need to update the command documentation in the header to say destination is in logical pixels and window is frame size times the scale. Tests should check that at scale 1 behaviour is unchanged. At a fractional scale such as 1.5, they should check the window size is rounded, not truncated, and that a destination at 10,10,100,50 maps to 15,15,150,75. Source rectangles must not be touched.